The gzip reader and the zip entry reader each hold their own copy of zlib's raw inflate state: making it once, resetting it for each later member or entry, and ending it on destruction. Wanted is one shared implementation, so that the lifetime rules live in one place and the copies cannot drift apart.

Today tGzip keeps a z_stream inflateState and a bool inflateMade. Its inflater() calls inflateInit2 with -15 on first use and inflateReset afterwards, and returns null when either fails. The destructor calls inflateEnd when inflateMade is set. EntryMemory in the zip code repeats the same logic with -MAX_WBITS, and it deletes copying by hand because it owns that state. The duplication is the only problem; the behaviour is the same in both.

I'll move this into a small RawInflater type in rawinflater.h. It owns the z_stream and exposes fresh(), which keeps the same null-on-failure contract, and it ends the stream in its own destructor. tGzip then holds a RawInflater member named inflater, drops the private inflater() method, and its destructor becomes defaulted. unzip() calls inflater.fresh() instead, and EntryMemory forwards to its own instance. RawInflater must not be copyable, because a copied z_stream would be ended twice. A test should run several deflated gzip members through one tGzip, and several deflated entries through one EntryMemory, so that the reset path is exercised as well as the first init.